When another station's process holds the shared database file, a live access event at a door with a camera gets no snapshot. The camera lookup for that door fails, and the code treats the failure as "this door has no camera". That answer is also remembered as the door's last known camera. Pictures are lost exactly when stations are busy.

A failed read must be told apart from a door that truly has no camera. The monitoring window should know every door's camera ahead of time: when it starts, and again after the camera editor is closed. An event that comes in while the file is locked should still take its door's picture.

Today `snapshotCamera` asks `devices::CheckCamera` for the door's camera number and treats 0 as "none". It then calls `devices::readCamera` and returns `std::nullopt` when that gives nothing. Both helpers fold every database error into the same empty answer. The live event store calls `snapshotCamera` per door on arrival and stores the result in `m_lastCameras` unconditionally. So one busy read makes the door look camera-less, and that answer replaces whatever was known before. The cause is that the read's failure is thrown away at the bottom of the stack.

I want a second entry point, `readSnapshotCamera`, that returns a `db::Result<std::optional<SnapshotCameraRow>>`. It means three things: a failure, an empty optional for "no camera", or the row. It needs a failure-aware way to get the door's camera number, which I'll call `devices::cameraNumberOfDoor`. It also needs a `readCameraRow` in the camera access code that reports a failed `next()` through `lastError()` and does not call it "no row". I keep `snapshotCamera` as a thin wrapper so other callers behave as before.

Making single reads honest is not enough. While the file is held, every read fails, so the door's camera still can't be learned at event time. The store should therefore read all doors' cameras while the file is free: at window start, and when the camera editor closes. The store can then rely on that map.

For this I add `readDoorCameras`. It selects the distinct [Panel ID], [Kapi ID] pairs from Cameras and drains that query inside its own scope, so the statement is released before the per-door reads run. It then resolves each door with `readSnapshotCamera`. The first failure fails the whole read, so the caller can mark the table as still owed and not trust a partial list.

Row values need care. A door is addressed by whole ints. So I skip any pair where either value comes back as a double, fails `toLongLong`, or does not fit in an int. Such a row names no door the panel could report. After the loop I check `lastError()` so a step that failed partway does not pass for a short table. In the store, a failed per-event read should keep the camera last read and not overwrite it. I'll pull the `panel * 8 + door` key into a small helper so the two paths agree.

Tests should pin down the scenario. The window reads cameras while the file is free, and a camera is then moved to another door and the editor closed. Another process then holds the file and an event arrives at the camera's new door. The picture must be taken with the camera's credentials. Smaller checks should confirm that a failed read surfaces as a failure, not as "no camera". They should also confirm that non-integer panel or door values are ignored and that an empty Cameras table gives an empty list.